Handling and vehicle-definition records hand out their values as mutable strings, so any caller can edit the storage directly. I want each record to be a self-contained value. Reads should not expose storage, and an edit should change exactly one value of one copy. The helper that edits every record in a document must keep working under that model.

Today editEveryRecord appends '1' to each HandlingRecord's Gewicht and each VehicleDefRecord's Frequenz with +=. That works only because operator[] returns a mutable string reference. Elsewhere the records are moving to read-only views: operator[], value(k) and name() yield string_view, and a single set(field, text) does the writing. Once that lands, += on the result of operator[] no longer compiles. I will not keep a mutable accessor just for this helper, because that would reopen the storage the record is meant to own. Instead I copy the current value into a std::string, append the digit, and pass the result to set.

The view points into the record's own storage, so the new string must be fully built before set touches that storage. Building it as the argument does that, since the argument is evaluated before the call. The comment's rule still holds: a trailing digit keeps the text one value of the line and never forms a section keyword. The colour entries are plain integers and need nothing. The tests that rely on this helper should still see every record changed and read back the same after saving.